When another program keeps a job file open for a while, the write-back fails the job too soon. A virus scanner or the back office reading the file can hold it for several seconds. Today Save gives up after about a second. It should keep waiting with growing pauses, about ten seconds in all, before it fails. Whoever waits should also learn how long the next pause is and why the file is busy, so that both can be logged or counted.

Today WriteBytes tries ReplaceExclusive, and while the state is Busy it retries up to BusyRetries (4) times. Between tries it calls a no-argument wait, or sleeps a fixed 250 ms. That covers roughly a second, which suits the back office briefly reading our answer. It is too short for a scanner that holds the job for longer. A larger retry count with the same fixed sleep would either poll far too often or react slowly to short holds. So I use a fixed table of growing pauses, 100, 200, 400, 800, 1600, 3200 and 3700 ms, which adds up to 10 s. Short holds then clear quickly and long ones still get time.

BusyWait gets the pause and the system's error text, so a caller can sleep that long or log the sharing or lock violation. The loop stops as soon as the state is no longer Busy. The test lambdas need the new signature. The busy test should check that a release on the last try still succeeds, that one try past it throws FileBusy with the file unchanged, and that the exact pause sequence and the why text reach the wait.